When a mail found by a search is opened after another mail in the same history was deleted, the search window opens the wrong mail. Deleting a mail moves the numbers of the ones after it, and the result list still holds the old number. If the found mail was itself deleted, some other mail opens in its place. Opening a result should show the mail it points to at its current position. If that mail is gone, nothing should open, and the search window should say it was deleted from the received or sent history.

Today a Hit carries only the kind, the history number and display fields. The form stores that number on the row and passes it straight to Forms::showHistoryRecord. The number is a position in the history file, so a 一件削除 of any earlier mail shifts it, and a stale hit either lands on the neighbouring mail or on nothing. The index row of a mail stays put when its number moves, so I want each hit to carry that row id. The index can then answer what the number is now. I'll add an `id` field to Hit and a `numberNow(hit, fingerprint)` that returns 0 when the mail is gone.

I could re-run the whole search on open, but that is costly and the list the user clicked could reorder under them. Resolving one hit by its row is cheaper. Resolving may mean aligning the index with a changed history, which reads the file, so the form should ask off the window thread and report back through invokeMethod, guarding the form with a QPointer. The form also needs an `opened` signal, because opening is now asynchronous and tests must wait for it.

Cheap alignment after a deletion wants more bookkeeping. For each kind I'll remember which file was seen (device, inode), its record count and the fingerprint of its last record, so an append-only tail can be recognised apart from a rewrite. The listed hits get cached with a staleness flag and the highest row listed, so a catch-up can extend them without rereading. Adding and removing rows get their own helpers, and removeRow no longer needs the text. A catch-up should also be able to step aside between batches when asked through a yield callback, and say true because nothing failed. Reclaiming freed space is split out into tidy(), to run after those waiting on the catch-up are answered.

The test should search, delete the first received mail, press Enter, and check that the history opens at the shifted row with the same subject and the match selected. It should then delete that mail and check that pressing Enter again opens nothing and shows the deletion message. The existing keyboard test now has to wait on `opened` before checking the selection.